Reading the section table walks every span of the section story's paragraph index and skips those without section facts. On a long body that is a full pass over thousands of spans just to find the few section records. It should visit only the spans that hold section facts.

Right now `read_section_table` iterates `doc.paragraph_index(SECTION_STORY, *text)->spans` and discards each span whose `section_facts` flag is false. The flag is set only where the index was built with `SectionFacts::Noted`, so the loop's real work is on a handful of spans, but its cost grows with the whole body. The cleaner fix is for the index to record, while it is built, the ascending positions of those records in a `section_spans` vector, replacing the per-span bool. Then this loop walks those positions and looks each one up in `spans`. I keep the index in a local so the lookups go through the same object. The order must stay ascending so the sections come out in document order, as they did before.

After the bool goes away, whatever code sets it when building the index has to push positions instead, and every other reader of `section_facts` has to move to the vector. The existing paragraph-index test should check that the body gives {0, 1, 4} and that other stories give an empty vector. Index 4 is the pilcrow record, so both embed and mark records have to be covered.